A caption label repaints its whole text area more often than it should. When a caption changes length (say "9" becomes "10"), or when a left-aligned line changes inside a kerned pair, the label redraws everything. It also redraws everything when a right-aligned line changes width, or when the text wraps onto several lines. These labels show fast-updating readouts, so each full repaint is wasted work and can flicker over the backdrop. Only the pixels that can actually differ between the old and new caption should be repainted, for any caption the label can lay out.

Right now `showCaption` asks `textDamage` for a single rectangle. That function gives a narrow area only in one case. The line must not wrap, the old and new strings must have the same length, and exactly one of left or right alignment must be set. Right-aligned text also has to keep the same width. The narrow rectangle then runs from a little left of the first changed character to the right edge. Every other case falls back to the whole area, and one character added or removed already counts as "every other case". The real cause is that string comparison is a poor guess at what moved on screen. Comparing where glyphs stand says much more.

So I lay the caption out the way a word-wrapping, top-aligned label paints it and record each glyph's index, position and ink box. The damage becomes the ink of every glyph that is not the same glyph at the same place in both layouts. That covers moved glyphs at their old and new spots, and wrapped lines come for free. I keep the layout of what is actually on screen. I capture it in `paintEvent` after painting when none is held, and drop it on font change, on resize and whenever I fall back to a plain `setText`. The fallback still applies for non-plain labels, labels without word wrap, alignment that is not top-aligned or not left- or right-aligned, hidden labels, and text containing full-width spaces. Those spaces are drawn through a separate path, so my layout would not match the pixels. Unchanged text returns early.

The test has to keep asserting that every differing pixel lies inside the damage region, now tested point by point against a QRegion. It also checks narrowness through the bounding rect. The kerned "TAVTAV" to "TAWTAV" case and the "9" to "10" case should now count as narrow.